A scheduled night job that runs the Windows build of the upgrade program under Wine has no console on its standard input and nobody to answer prompts. Today it only completes when told explicitly to run unattended. When nothing is attached to answer it, the program should work that out by itself, finish the upgrade, and say in its log that it ran unattended.

The Wine test for the Windows build now starts the program with "--unattended". That hides the case that matters: a night job starts the program with no option and a standard input that is not a console. I want the program to run through and exit with status 0 in that situation. The detection of a missing console, and the choice between windowed and unattended display, belongs in the program's startup code in other files, which I still need to look at. The test should call the program exactly the way the night job does, so I take the option out of the call.

The test still checks the dump against store_after.txt and that the log says "Fin: actualización terminada (estado 0)". I add a check that the log records the display mode, "Pantalla: ventana, desatendida". That line shows the program chose unattended mode from its surroundings and did not merely finish by luck. The program must therefore write that exact line, which the logging code probably does not yet do. I update the comment above the test to state the conditions: stdin is not a console and no option is given.